When a restore locks the network databases while another program keeps writing to them through plain SQLite, a write can still slip in and succeed after the restore has started holding the masters. Its change is then silently overwritten by the copy. Once the restore holds a master, no outside commit may succeed until it is done.

For each target, lockEngine checks whether the file has a "-wal" or "-shm" file beside it, or is in WAL mode. If so and the suite holds the file, it closes and resets t.hold, and only then takes the engine's lock with locks_.emplace_back(t.path). Between those two steps nothing holds the file, so another writer can commit into that gap. Reordering inside this loop cannot fix it: the open has to stay alive until the lock is in place, and only the lock knows when the file must leave WAL mode and the open must finally go.

So I pass the hold to the lock as &*t.hold, or nullptr when there is none, and the lock closes it at the right moment. The lock's constructor has to accept that second argument. The FileInUse and BusyTooLong handling stays as it is. A test should run a writer over every master and every backup file. It should show that no master commit lands between the first copy and the end of the restore, that every later commit is in the restored file, and that the backup set keeps every commit.